Each time the drive charts page reloads, the chart is repainted and the drive read-out text is set again, even when nothing has changed: same drives, same time-of-possession setting, same text. This causes needless repaints and probably flicker or lost text state on every reload. The chart and read-out should redraw only when what they show actually changes, while the drive lists keep refreshing as before.

Today `DriveChartsPage::Fill` loads the drives for the current filter, assigns them to `drives_`, then unconditionally calls `SetShowTOP`, `SetDrives` and `repaintChart()`. `showDriveText` likewise calls `setPlainText` on every call, and the comment I plan to add notes the read-out is resent on each reload. So a reload that yields identical data still forces a full repaint and a relayout of the text. I'll load into a local first and compare it against what the chart already holds (`chart_->Drives()` and `chart_->ShowTOP()`), redrawing only on a difference. That needs `CDriveChartData` to be equality-comparable, so I give it a defaulted `operator==`. That relies on its members, including `CChartItem`, supporting `==`, which still needs a check. The first fill has nothing to compare against, and an empty load could equal the chart's initial state, so I add a `chartFilled_` flag that forces the first redraw. I compare against the chart rather than `drives_` because the chart is what gets drawn. `FillDriveLists` stays unconditional, since it also fits the column widths.

For the text, I compare `toPlainText()` with the new text before setting it. A test should check four things: a second identical `Fill` triggers no repaint, toggling showTOP or the filter does, the first fill always draws, and unchanged text is not reset.